When a picture is exported as SVG, a curve drawn as a chain of short connected segments comes out as many separate line elements. This bloats the file, and dashed or thick strokes look broken at the joints. Each connected, identically styled run should come out as one continuous polyline. A segment that differs in colour, width, style or scale, or that starts somewhere else, should still be its own line.

Today pictureSvg loops over picture.lines() and calls svgLine once per recorded segment, building a PixelMap from each line's own scaleWidth and scaleHeight. A curve drawn with many Line calls therefore turns into a pile of disconnected line elements. Round caps hide some of the gaps, but the dash pattern restarts at every segment and the output grows large. The fix is to group runs as the writer emits them. A segment joins the run only when it starts exactly at the previous segment's end point and matches its colour, width, style and scale. I compare raw user coordinates rather than pixel positions, so the test is exact and does not depend on rounding. A run of one still goes through svgLine unchanged. A longer run becomes a polyline that reuses colourHex and dashArray, with a round linejoin added.

The test should draw two connected blue segments and then a grey one that also starts at the last end point. The blue pair should come out as a single polyline with three points, and the grey segment should stay a separate line, because a colour change breaks the run.